The CLI printing command builds its own offscreen measuring setup by hand: a page image, a painter, a Qt canvas and a renderer measurer. That duplicates measuring setup used elsewhere. It should use the shared printer-resolution measuring helper, so text layout matches everywhere and this header stops depending on Qt painting.

Today this class keeps four members only to measure text. They are a QImage page, a QPainter on it, a unique_ptr to platform::QtCanvas and a unique_ptr to render::RendererMeasurer. Because of them the header pulls in QImage, QPainter, memory, qt_canvas.h and object_measurer.h. The wiring between them also depends on declaration order: the painter has to start on the page before the canvas and measurer wrap it. The other call sites that measure at printer resolution probably need the same setup, so it belongs in one place. I am replacing the four members with a single platform::PrinterMeasurer member named measuring_, and the header then includes printer_measurer.h instead of those five.

Wherever the constructor and the code that read measurer_ live, they have to switch to measuring_. I still need to check how PrinterMeasurer exposes its measurer and resolution. drawing_ is declared before measuring_ and takes messages_, so member initialisation order does not change for it. A test should check that text layout and printed output from the CLI match what they were before, at the printer resolution.